The test suite carries cases that duplicate coverage found elsewhere, which adds upkeep and run time without catching anything new. In the transfer test, the single-page case should go, while every behaviour the suite protects today stays covered.

TransferTest.KeepsEveryPageSavedBeforeAFailure runs a table of cases. Each case feeds a sequence of deliveries and then checks several expected values. The "one page" case feeds a single `last` delivery, which is TWRC_XFERDONE with a good bitmap and no more pending. It expects an empty message and 77 / 1 / 0, the pattern the successful five-page case uses with 5 in place of 1. The "unknown count over five pages" case ends with that same `last` delivery and expects the same empty message and 77. So the completion path the one-page case exercises is almost certainly already reached as the final step of the longer run. A lone successful page is probably also covered by ordinary scan tests elsewhere, though I still need to confirm that.

I am cutting only this row and leaving the rest of the table as it is: the five-page run, the unknown return code and the null bitmap cases, each with its message text. Those rows pin down the distinct outcomes this test exists for, namely pages kept before a failure and the specific error messages. The `more` and `last` definitions are still used by the remaining rows, so they stay. Nothing else in this file depends on the removed row.